The application class still names its members in the old Hungarian m_ style (m_initialFile, m_statsAfter, m_startAtMs), while the rest of the player is moving to a trailing-underscore convention. Bring it in line so the codebase reads consistently, with no change in behaviour.

CVideoPlayerApp keeps three members: the file to open at start, the --stats-after seconds and the start time in milliseconds. Its constructor initialises them, and InitInstance hands them to the dialog through ReportStatsAfter, StartAt and ChooseFile. The dialog and CMediaEngine are being moved to names like statsAfter_ and engine_, so leaving this class on m_ names would mix the two styles. I rename the members to initialFile_, statsAfter_ and startAtMs_. The constructor's parameters keep their plain names, and the new member names still do not clash with them. Adding this-> prefixes instead would not fix the inconsistency.

The members are private, so the only other place to update is InitInstance, and its behaviour stays the same. m_nThemeid in the dialog keeps its old name for now. No new test is needed. The build, plus the existing start-file and --start-at paths, should confirm nothing shifted.